The odd-word-out tests and the other list-game tests each copy the same per-test setup and teardown by hand, and the copies have drifted. Some teardowns no longer reset the word-proposal hook, which can leak between tests. Every test should start and end from the same clean state.

Today this test class's init resets the state, loads the interface texts, switches to the manual clock, clears the main-window redisplay and timer callbacks, sets choix_liste_intrus to 1 and gives the pupil a mark of 9 at notes[10] so the tutor stays off. Its cleanup turns the manual clock off and clears the tutor, but it never clears cadre::remplacer_proposer_mots. The list-windows test does clear it, so if any odd-word-out test installs a proposer, it would probably leak into the tests that run after it.

I'll move both bodies into inline helpers in the shared test-support header, next to the program-folder fixture, and add the includes they need. The teardown helper clears the proposer too, so every class gets the complete reset. The printer-target reset stays local here because only this class uses it. One edge case is the identical-words tests. They never set choix_liste_intrus or the mark, and after this they will. That looks harmless, but it is worth checking that their level-boundary data still passes.